Drawing a map takes three loose true/false arguments for the time-door, NPC and shore switches. Callers pass them as bare 0/1 or true/false in a fixed order, and nothing stops them being swapped silently. The renderer, its test reference, the fuzzer and the benchmarks should instead take the three switches as one named set of drawing options, so every call site states which switch is on. Output must stay identical.

Right now render_reference takes doors_on, no_npcs and no_shores as three separate bools after the map record. draw_map takes the same trio, and its callers pass plain values. The benchmarks pass 0, 0, 0, and the end-to-end test passes true, false, false. A transposed argument would still compile and would only show up as a wrong picture. To fix that, I'm grouping the switches into a draw_options struct whose fields are time_doors, no_npcs and no_shores, in the same order as the run settings. That order lets run_sequence and the fuzzer brace-initialise it straight from their existing values. The test reference can then use a designated initialiser like {.time_doors = true}. A plain settings object is enough here; I considered named constants or an enum bitmask, but I don't think either is needed.

In render_reference, each read becomes options.no_npcs, options.no_shores or options.time_doors. The tile-4 NPC search still starts from no_npcs, and shore tiles 100 to 114 still go to tile 0. The door check still needs entry.period >= 0. draw_map takes a pointer to the options. The benchmarks can share one empty constexpr default. The parser's 1s become true to match. The existing comparison of draw_map output with render_reference for the demo disk should keep passing once its call to render_reference is updated.